When the user requires traffic to go only through a VPN, the torrent engine only pauses while no VPN is up. Once one is up, it still listens and connects on every interface, so peer traffic can take the ordinary route. Traffic should keep to the VPN's link, and follow it when it changes.

Today ReleaseTraffic re-applies RunTrafficSettings with just the network, so the session listens and connects wherever the network settings say. The VPN watch only holds or releases traffic, and nothing tells the engine which link to use. I am adding a trafficLink member, guarded by trafficLock like trafficHeld, and a RouteTraffic(link) call. When running, it applies new settings at once. When held, it only records the link, because the held settings must stay in force until release, and ReleaseTraffic then applies the recorded link. An unchanged link returns early so settings are not applied again for nothing. An empty link means the ordinary routes, which is what turning the requirement off has to restore.

RunTrafficSettings and AddEngineSettings gain a link argument, passed through StringToAnsi. StartSession probably sets trafficLink from FindVpnConnection too. The watch cycle must call RouteTraffic, and the state-table test should pin down the route after each case, including a link change while running and a return to an empty link.